The block-device part of the CLI backup test attaches the test image to a loop device with write access, though it only needs to read from it. The device should be attached read-only, so the source can never be written through, and the test comment should say so.

Right now ATornImageIsRefusedAndABlockDeviceIsASource, when it runs as root with losetup, calls loop_device::attach(image_), which runs "losetup -f --show" on the file. That gives a writable /dev/loopN. Backing up a block device only needs to read it. A writable attach leaves the image open to changes by whatever touches the node while the backup runs, and it does not show that backup works on a device it cannot write to.

I give attach a read_only parameter that defaults to false, and when it is set it passes -r to losetup. Current callers keep the writable attach. The test passes true, and I change its comment to say "read-only host block device". What the test checks stays the same: a backup with --image set to loop->node() must succeed. If attach fails, the test should still skip with the error message.